Checking a large mailbox against the sender list is slower and uses more memory than it should. For every mailbox of every From field, the reading keeps a full list of spellings and normalised forms built in advance, even though the first match usually ends the search. Each mail also gets a complete, detailed decision when only "kept or not, and why" is needed, unless the user asked for explanations. The verdicts must stay exactly the same while time and memory per mail go down.

Today SenderReading::Mailbox carries a `spellings` vector: every spellingsOf variant of the address read both as CP932 and as UTF-8, followed by the older rule's text around the at sign. It also carries a `normal` vector for pattern matching. The held-mail size estimate adds up every spelling. findSpelling and registeredSpelling walk that vector. CheckRun calls judge.decide for each line, keeps or junks on decision.kept(), and takes the forged sender out of the decision. SenderJudge::entryOf returns its cached optional Entry by value, which is another copy per mailbox.

I want each mailbox to hold only what is needed to produce its spellings: the address, `asCp932` (the CP932 reading, set only when it differs from the UTF-8 one), and `olderRule` (empty when it would just be the address). The store helpers then take the address and go through anySpellingOf, which stops at the first spelling that finds a row, so the variants are never stored. The lookup order must not change: the CP932 reading first, then the address, and the older rule text only after every spelling of both readings. entryOf returns a const reference into known_; references into an unordered_map's elements remain valid as it grows. The real lookup moves to lookUp, and a reusable key_ buffer spares an allocation per probe. outcomeOf gives CheckRun the verdict. decide is called only when explain is set, and the forged sender is moved out of the reading only for a kForged outcome. sizeOf counts the three strings.

Tests should pin down that outcomeOf always matches decide().outcome, including the forged case. They should also cover that a mailbox whose two readings agree is not looked up twice, and that the older rule text is consulted only after all spellings have missed.